The fight's frame step and the briefing tasks change screens directly from inside a running task, and the briefing's counting of generals, captains and kills happens only as a side effect of showing the briefing screen. That tangles game logic with screen switching, so the war step cannot be reasoned about on its own. Screen changes should take effect between frames, and the briefing's bookkeeping should be callable without going through the screen switch. The screen tests must keep checking the counts and the opening sequence.

Today the tests call ShowScreen(SCREEN_BRIEFING) and assert it returns 0. That one call does two jobs. It runs the briefing's setup, which resets input, plays the opening effect, sets Battle.phase to PH_BRIEFING_OPEN, counts commanders and sums kills. It also installs the briefing's screen and control tasks. The test of counting captains leans on the first job, and the test of the opening blink leans on both.

Elsewhere, the briefing setup moves out of briefing.cpp into its own header. ShowScreen becomes a request that the frame loop honours after the tasks have run. WarStartTask and BriefingControlTask no longer branch on its return value. So from a test, ShowScreen can no longer be relied on to run the setup or to have the tasks in place by the next GameTasks.Run. I could pump a frame through OneFrame to let the request land. That would pull the war step and the replay checkpoint into tests that only care about the briefing. Calling the two halves directly is clearer.

In the counting test, each former ShowScreen call becomes a plain BriefingSetup(). The expectations stay the same: phase is PH_BRIEFING_OPEN, one general each side, and the Korvel captain count drops from 2 to 1 when the player's hp reaches 0. A fallen captain is still left out. In the blink test I call BriefingSetup() and then assert AddScreenTasks(SCREEN_BRIEFING) returns 0. That function comes from app/screen_map.h, and the new briefing setup header is included as well. After one GameTasks.Run, the screen and control slots should hold BriefingScreenTask and BriefingControlTask, as before.